When I press Ctrl-Z in the TUI, the shell is left with raw mode and the alternate screen still on. When I resume with fg, the display is stale or shows shell leftovers until something happens to change. Suspending should hand a normal terminal to the shell, and resuming should bring the full interface back at once.

The platform side will get a SIGTSTP handler. On stop it restores the terminal the same way the crash path does, then stops for real. On continue it puts back the last raw mode, re-enters the alternate screen, hides the cursor and sets a repaint flag. The handler is installed in init_terminal before ncurses opens, next to the termination-signal handling. That fixes the terminal modes, but the ncurses backend still believes the screen holds what it last sent. Its draw loop only writes the cells that differ, so after fg most of the screen would stay as the shell left it.

So in NcursesBackend::draw I check platform::take_repaint_request() first. When it reports a pending repaint, I call clearok(curscr, TRUE) so the next refresh sends every cell. I only set a flag for the repaint inside the handler, because calling ncurses from a signal handler is not safe. The exchange hands out each request once, so later frames go back to sending only differences. One draw after a continue should clear the screen and resend everything, and the draw after that should not. The backend probably keeps its own idea of the cursor as well, and I need to check that it shows or hides it correctly after a resume.